The left-state check that runs after each test makes the whole test program adopt any process orphaned beneath it. The check should only observe state, not change how the program's processes are parented. Tests whose children deliberately detach their own children should behave as they would outside the checker.

Right now checkLeftStateAfterEachTest calls prctl with PR_SET_CHILD_SUBREAPER once at setup. The point is that a grandchild left running after its parent exits gets reparented to the test program, so the check sees it and fails the test. That is itself a process-wide change made by the tool that is meant to detect such changes. It also alters behaviour for every test, because anything that daemonizes or detaches lands on us, probably as a zombie unless something reaps it. I considered keeping the subreaper and reaping adopted orphans, but that still changes parenting for everything under test. So I am dropping the call and the sys/prctl.h include.

The cost is that a grandchild whose parent has already exited escapes the check, and I accept that. The LeftState test's "child processes" case has to change so it no longer relies on adoption. The child now writes the grandchild's pid, then waits on that grandchild before exiting, so both stay alive while the check runs and should both be named. Cleanup kills the grandchild and then waits on the child, which can now exit.